A broken download resumes with a plain Range request today, so if the file on the server changed in the meantime, the new bytes get appended to the old partial file and produce a corrupt result. Resumption should only continue the very same file version. Partial and finished files should also be readable by their owner only.

The header comment now says a partial temporary file is always continued with an HTTP Range request. If the server answers in full, the download starts over. Nothing ties the partial bytes to the version of the resource they came from, so a 206 for a changed file silently splices two versions together. I want the answer's validator recorded beside the temporary file, in the temporary path plus ".validator". That validator is the strong ETag, or else Last-Modified, since a weak ETag does not promise identical bytes. The next start sends Range with If-Range, so a changed file comes back whole. A partial file with no validator is simply discarded and started over, rather than guessing. setResumable's comment should reflect that only partial files with a validator continue.

The implementation moves to the new HTTP engine and creates files with mode 0600 through open(2). The test server needs ETag, Last-Modified and If-Range support, plus suffix ranges. Tests should pin three things: resuming happens only when a validator exists, a changed file restarts cleanly, and the permissions are owner-only.